`ktool save new` can only create a company that has just its hero. Testing the base scene's mercenary roster, especially its sorted list and paging with a long or full roster, means hiring mercenaries one at a time in the game first. I want `save new` to accept an optional `--mercenaries N` that also hires N mercenaries from generated offers, for any N from 0 up to the most the company may hire (35). Bad counts must be rejected with an error. A malformed command line, such as a dangling option with no value, should also fail instead of being silently accepted.

NewSave reads `--option VALUE` pairs after DIR, with i starting at 1 and stepping by 2 while i + 1 < args.size(). If an option has no value at the end, the loop just drops it. A missing required option is caught later only if the hero, slot or name checks notice it. After that, the function resets the game, recomputes stats, creates the hero, refreshes the shop stock, sums the player's force into g_progress.totalForce and sets the phase. Nothing in that sequence adds hired units, so every new save has an empty mercenary list. That makes it impractical to look at a full roster and at the paging that goes with it.

I'll add a `--mercenaries` branch next to the others. I'll parse it by hand instead of reusing ParseChoice, because the range is 0..kMaxHired. The value must be one or two characters, and both the first and last must be digits. With at most two characters, that means the whole string is digits, and std::stoi cannot hit a sign, spaces or trailing junk. The value must also not exceed kMaxHired. I'll add an upfront check too: fewer than 7 args, or an even count, fails with one message. That covers DIR plus the three required pairs, and it catches a dangling option.

For the hiring, I'd rather not build units by hand. I'll call GenerateRecruit(0) and hand g_recruits[0] to CreateUnitFromRecruit, using the slot from FindFreeUnitSlot(kFirstHiredUnit, kLastPlayerUnit). That way each unit is made from a generated offer, the same way the game would make it. This runs after CreateHero, so the hero probably already holds its own slot outside the hired range, which still needs a look. I'm relying on kMaxHired matching the number of free hired slots. If FindFreeUnitSlot can report "none", the cap is what keeps that from happening, and it is worth confirming. If any units were added, I'll call RecomputeStatsAndForces again before the shop refresh and before totalForce is summed, so the saved totals include the mercenaries.

Tests should check that N=0 gives the same save as before and that N=35 dumps with 35 hired mercenaries. Values of 36, "", "3a", "-1" and "123" should each be rejected. A trailing option with no value, and a command with fewer than the three required pairs, should both fail with the new message.